The agent benchmark reports idle wakeups, CPU time and reconnect timing, but says nothing about how much latency the agent adds when a card swipe is relayed through a door's socket rather than read from the reader directly. Add a figure for that added delay, as a median over many swipes, with a goal of under 1 ms. A slow relay would otherwise go unnoticed.

The benchmark main already prints figures with PrintFigure and checks them with GoalMet. It has the simulated readers in Readers, and door sockets live under run/ in Dir. No figure covers swipe latency, though that is what a user at the door feels. I'll write a small lambda that takes a sim::SimReader and a port string. It connects a TDorvik client, sets OnCardSwipe to raise a flag, swipes 200 times with a varying last byte so each tag differs, waits with RunUntil until the flag is set, and times each swipe with QElapsedTimer. It returns the median after sorting. The median is better than the mean here because one scheduling hiccup would skew a mean.

A figure for the relay alone would include the client's own decode cost and the simulator's cost, so I measure a baseline too. That baseline is a fresh sim::SimReader opened directly through its PortName. I report the relayed median minus the baseline as the added delay, and the goal holds when that difference is below 1 ms. The relayed path uses door 1's socket through the "unix:" port form with Readers[1]. I'm assuming door 1 is served at that point in the run, which is probably true since the earlier idle section uses all 16 doors. This section goes before the unplug/replug rounds so their disruption cannot affect it.